The date-template struct's fields use snake_case names like scan_date and date_separator. Other members in the qv namespace, such as ScanDate and CurrentDateTemplates, are written in CamelCase. The fields should be renamed to the project's CamelCase style so the API reads consistently. How dates are scanned and printed must not change.

Build(d, t) fills a TDateTemplates. It stores the two separators, then assembles the scan and print templates from them. The time templates are "%w" and "%02w" joined by t. The scan date is "%w" joined by d. The print date ends in "%04w". The combined forms join date and time with one blank. The only issue is naming: the struct fields are snake_case, while the code around them is CamelCase. Because the struct is plain data with defaulted separators, the clean fix is a straight rename to DateSeparator, TimeSeparator, ScanTime, ScanDate, ScanDateTime, PrintTime, PrintDate and PrintDateTime. I don't want to wrap the fields in accessors.

Every reader has to be updated with it. That covers Scan::ScanDate, Scan::ScanDateTime and Scan::ScanSignedTime, ScanDateTimeParts, DateExact, SplitTag, AppendDate and AppendTime, and ParseFields. Any other use still needs a search. One catch: the fields ScanDate and ScanDateTime share their names with the methods Scan::ScanDate and Scan::ScanDateTime. Access always goes through the struct, so this is probably harmless. A test should confirm that scanning and printing with '/' and ':' gives the same output as before, and the same with custom separators.